Decibel-to-gain conversion is written out separately in several DSP classes, and the copies differ: some treat -100 dB and below as silence and some do not. I want one shared conversion used everywhere, so the floor behaviour is explicit and the copies cannot drift apart.

This header has its own private static gainOf. It returns 0 when db <= -100 and otherwise 10^(db/20). The reverb source keeps a double-precision dbToGain with the same floor. AutoGain has a gainOf that has no floor at all. The rumble engine calls a dbToGain whose definition I should check. These helpers carry the same formula, but the floor sits in some of them and not others, and nothing in the code says which is meant.

I will route everything through a shared DspMath header. It will have a floored variant and an unfloored one, so each call site keeps its current behaviour rather than forcing one rule on all of them. Here thresholdGain and rearmGain move to the floored version, and the private helper goes away. The boundary matters: exactly -100 dB must still give 0. AutoGain must keep converting values below -100 to tiny nonzero gains. Tests should pin the floored result at -100, just above -100, 0 dB → 1, and that the unfloored variant still yields 10^(db/20) below the floor.